The editor sizes itself from the whole usable area of its display. In a stand-alone window, the title bar and borders are not counted, so a large size can push the window partly off the screen. When the window moves to another monitor, or is placed after opening, nothing re-checks the limits. The display-size menu also ticks the chosen preset even after the user drags to a size no preset gives. The editor should fit the screen it is actually on, window frame included, and the menu should tick only the size really shown.

Today getScreenArea asks the desktop for the display under getScreenBounds. If there is none, it falls back to the primary display's userArea, and with no display at all it falls back to a hard-coded 1920 x 1040. It is private. It ignores whatever the enclosing window adds around the editor, and it is only consulted when a size is applied. Nothing runs when the editor is put into a window or moved. The real placement and frame are only known after the window has laid itself out. So I hook parentHierarchyChanged and defer the work through an AsyncUpdater to a public fitToWindow. That method measures the frame, recomputes limits and shrinks the editor if it no longer fits.

I measure the frame from where the editor sits inside its top-level component, plus the peer's native frame if present. Every side is clamped at zero, and the result is stored in windowFrame so getScreenArea can subtract it. Before the editor is on the desktop, the frame is empty and the main display decides. I move display selection into EditorSizing so it can be tested without a real desktop. chooseDisplaySize also needs keepWindowOnScreen after resizing. In a plug-in host, the editor fills its window, so the frame is zero there.

The menu needs a separate preset-in-use that resized sets from EditorSizing::presetForSize, possibly -1. "Make Default" still stores the last chosen preset. Tests should pin chooseUserArea with and without window bounds, and presetForSize returning none after an off-preset drag.